Nearly every parameterized test file defines its own PrintTo for each case struct, and each one just writes the case's name. That is dozens of identical copies, and a case type added later is easy to leave without one. When that happens, a failing case shows up in test output as a raw byte dump instead of its name. Tests should print failing cases by name everywhere, without repeating that boilerplate in each file.

Right now this file declares a separate `PrintTo` for `CellCase`, `FindCase`, `DeviceCase` and `SizeCase`. Each one writes `c.name` to the stream, so gtest reports a failing parameter by its name. Other test files do the same, and two of them already use a constrained template that matches any case with a `name` member. That template is the right shape. It is still copied per file, though. I want one shared macro in the test support header that expands to that constrained template. Each test file then invokes it once, inside its anonymous namespace, so argument-dependent lookup finds `PrintTo` next to the case structs.

It has to be a macro, not a plain template in a qv::test namespace. ADL only searches the argument type's namespace, and these structs live in each file's anonymous namespace. The `requires` clause keeps the template away from types that have no `name`. The risk is a `name` member that isn't streamable, and then compilation breaks. A test should pin down that a failing case's name still appears in the parameter description.